The properties test file has drifted from its purpose. Its header promises "the rules of a few properties, the error reports and the waits", and besides the property and error-report tests it carries a whole fake environment that records wait deadlines, plus a test of how a session's idle wait yields. That wait test has nothing to do with properties and drags its own timing machinery and headers into the file. The file should go back to covering only property rules and error reporting, so that readers and future edits find wait behaviour in one place.

Today the file holds the `PropertiesTest` cases, the trapped-step error-report test, and then a `DeadlineEnvironment` class. That class wraps `testing::FakeEnvironment`, forwards the clock, timer and socket calls, and overrides `Yield` and `YieldUntil`. It writes "yield;" or the remaining milliseconds into a `calls` string, and on a deadline it advances the fake clock straight to it. `SessionWaitTest` uses it to check that `WaitUntil(3, ...)` with a false condition hands over a 3000 ms deadline once and takes three seconds, while a true condition does not yield at all. The `<chrono>` include and the `TimePoint` alias exist only for this class and its test.

My plan is to take the wait test and its environment out of this file entirely, not trim it or hide it behind a shared helper. It sits in a fixture-less `TEST` next to a `TEST_F` suite it shares nothing with, and its wrapper re-implements every environment method just to watch two of them. With it gone, `<chrono>` and the `TimePoint` alias go too, and the header comment drops "the waits". The property and error-report tests, including the check that `ReportError` returns `ErrorDecision::Ignore` and that `diagnostics::CurrentError()` holds the failure before it is reset, stay exactly as they are.

What I must not lose is the behaviour that test pins down: an idle wait yields once with its full deadline, and a wait whose condition already holds does not yield. Whether a dedicated session-wait test already covers that, or whether I need to carry it somewhere that fits better, still needs a look before I delete it. Related test files are in flux at the same time. Their expected trace output now reads as compact forms like ">SUBMIT_SM" and "<SUBMIT_MULTI_RESP" instead of "TraceLog{Sent …}", and some long expectations are only being rewrapped. So I will rebuild and rerun the whole test target, not just this file, to make sure nothing still depended on what I take out here.